Today nothing records that a control is in the middle of handling input or running its event, so a control can be unloaded while its own event is still on the stack. This applies to windowless controls getting routed mouse input, to windowed controls handling their messages, and to timers ticking. The library needs to tell reliably when any control's event is running, so that unloading it at that moment can be refused or put off.

At present, Container::RouteMouseToWindowless picks a target windowless control and calls HandleMouseMove, HandleMouseDown or HandleDoubleClick, or HandleMouseUp on it directly. WindowedControl::OnMessage and Timer::Fire work the same way. None of them except Timer::Fire, through its firing_ flag, leaves a mark on the control. If user code inside the event unloads that same control, we return into an object that has been torn down. I want a per-control counter that goes up for the length of each dispatch and can be read through InEvent(). An RAII scope is the natural tool because the handlers can return early or throw. A counter rather than a bool covers reentrancy, since a handler can pump messages and get a nested event. I am not reusing Timer's firing_ flag because that flag exists only on Timer.

In the router, the scope has to wrap only the handler call. For mouse down it goes after pressedWindowless_ and capture are set. For mouse up it goes after capture is released, so that bookkeeping is not counted. The unload path elsewhere probably still needs to check InEvent(). A test should show InEvent() is true inside each handler and false afterwards, including when handlers nest.